When a test that compares Korean texts, raw file bytes or verse entries fails, the failure message is hard to read. QStrings and QByteArrays come out as opaque dumps, not as readable text or bytes. I want failures to show texts as UTF-8, bytes as hex and verse entries field by field. That makes mismatches in the question-bank tests quick to diagnose.

The shared test header declares TestFolder and the cp949 helper. Today it gives gtest no way to print Qt types, so an EXPECT_EQ on a QString, a QByteArray or a VerseEntry falls back to gtest's generic byte dump. The new question-bank tests compare parsed BankRows holding VerseEntry values full of Hangul, and they compare written file bytes. Their failures would be unreadable. gtest finds PrintTo overloads by argument-dependent lookup, and for Qt types the global namespace is probably also reached. So I define inline PrintTo overloads for QString, QByteArray and VerseEntry in this header, which every test includes. QString goes out quoted via toStdString, which is UTF-8. QByteArray goes out as space-separated hex, because CP949 and CR LF endings matter there. VerseEntry prints verseText, book, chapter and verse in braces by reusing the QString printer.

For this the header has to include data/VerseEntry.h and <ostream>. I also reindent the access specifiers to match the project style. There is probably no need to test the printers themselves. They only matter when a comparison fails, and the existing tests exercise them then.